When an offense import is finished, every ticked person gets three EVP_PRP foreign-key updates for the item, one each for owner, seized-from and released-to. This happens even when the item does not name that person at all, and most of the time it doesn't. With many persons this is a lot of wasted round trips inside the transaction. Finishing should only touch the item's person references that actually point at an imported person. A reference left behind by an earlier import must still move to the new copy, and references to anyone else must stay as they are.

Right now `OffenseImport::finish` walks the ticked persons. For each one it inserts a fresh EVP_PER row under a new unique key and calls `m_module.updateEvpPrpPersonFKeys(item, person.key, newKey)` without any condition. By the wording I'm about to put in the comment, that call amounts to three updates per person, one per foreign-key column on Evp_Prp. A reference can only move away from a key the item already holds in PersonOwnerFKey, PersonSeizedFromFKey or PersonReleasedToFKey. So for a person the item doesn't name, those updates have nothing to do.

My plan is to read the item's three columns once, before the loop, using `db.openRows`, and collect the non-null values as strings into a QSet. Then I call the update only when `person.key` is in that set. Reading the set once up front is valid because the new keys are fresh, so one person's move can never produce a key that matches another person's old key. I'm not adding a per-person existence check, because that would just trade one query for another. Nulls are skipped so they can't be confused with an empty key. The keys are compared as strings, so I should check that `person.key` has the same form as the stored values.

The test has to pin down the case where no entry is imported. The item has PersonReleasedToFKey set to a ticked offense person, say PER3, and PersonOwnerFKey set to an unrelated value. After finishing, the released-to column should hold the key of PER3's new EVP_PER copy, and the owner column should be left unchanged.